CStringMap::expand has no bound on how long its result can grow. If each value holds two placeholders of a later key, the text doubles at every key. A short map can then run for minutes or fill memory. Expansion should instead fail with a clear error once the text passes a fixed size.

Right now expand resolves escapes and then works through the keys in order. For each key it finds the placeholder, calls replace on the string in place, and resumes the search just past the inserted value. That replace moves the tail of the text every time, so one key costs roughly quadratic time. Nothing limits the size either. A chain like k00=%k01%%k01% down to kN=x makes "%k00%" grow to 2^N characters. I want a public limit of 1 MiB, kMaxExpandedLength, and an error "Cannot expand text." / "The expanded text is longer than %1 characters." once the text would pass it.

I will build each key's result in a fresh string in one linear pass, then swap it in. Before each append I check the size, so the error comes before the text gets large, not after. Keys whose placeholder does not appear are skipped. A value that holds its own placeholder still ends, because the pass never searches inserted text. Tests should check two things: a chain of 16 gives exactly 2^16 x's; and chains of 21 and 40 throw, including with text around the placeholder.